When a Y4M input holds sample values above the largest value its declared bit depth allows, the tool says nothing about it today. Users should get a single warning that names the first frame where this happens, so that such files do not pass unnoticed.

At present the Y4M source's read just hands the frame to reader_.read_frame and returns what it returns. The reader probably already marks a frame whose samples go beyond the declared depth, through the beyond_depth field of Y4mFrame. The source never looks at that field, so the user never learns that the file breaks its own header. I keep the read where it is and, once it succeeds, check beyond_depth. If it is set, I warn through warn(name_, ...). The message names the frame by reader_.frames_read(), the largest legal value (1 << bits) - 1 and the bit depth. It also says the samples are kept only where the filter leaves them.

I considered failing the read outright, but the frames can still be used, so a warning fits better. A warned_of_depth_ member makes sure it fires once per source and does not flood the output on every frame. When the read fails, the function returns false before the check, so a partly filled frame is never judged. I still need to check that frames_read() counts the frame just read, so the number matches the frame at fault. A test should feed a stream with over-range samples in two frames. It should expect exactly one warning naming the first of them and the value limit, and no warning for a clean stream.